Window titles and list columns get cut off. The user editor's title in Russian is longer than the dialog, so the window frame shows only part of it, and any window whose title grows longer than its contents has the same problem. The main window can also be shrunk freely, which squeezes the lists until dates, doses and numbers are clipped. Every window should be at least as wide as its full title, in any language. The main window should keep a sensible minimum size. In a narrow window the lists should keep the widths their values need and scroll sideways.

A dialog's width probably comes from its layout's size hint, and that hint knows nothing about the window title. The title is drawn in a frame owned by the window manager. When a language switch makes the user editor's title longer than its fields and buttons, the frame truncates it. The main window likely has no minimum size of any weight, and its grids let columns shrink with the viewport. A small window therefore clips the cell text instead of scrolling.

I don't want to fix each form with a hand-picked width. Titles change with the language file and can be set at run time, so a fixed number would be wrong the next time a text changes. I plan a shared helper, WholeTitles::TitleWidth, that measures how wide a given dialog must be to show its whole title. Dialogs are then held to at least that width whenever the title or layout changes. The check has to hold after the layout runs again, because activating a layout can shrink a window back to its hint. The helper must be applied to every dialog the main window owns, not only to the user editor.

For the main window I will set a minimum size and have the history and user grids size columns to their contents. When the columns no longer fit, the grid's own horizontal scroll bar takes over. This keeps one consistent behaviour instead of special-casing narrow widths.

The first test switches to Russian with RussianLangClick before opening the editor. It sets TFormUser's Mode to 1, triggers the AddUser action and, inside whenShown, checks that the dialog's width is at least TitleWidth. The failure message prints both numbers. It then walks the main window's direct QDialog children, gives each a deliberately long Russian title and activates its layout. Every dialog must still be wide enough, and a failure names the dialog by object name. This pins the rule to title changes after construction, not only to the initial size.

The second test seeds a user with long names and five events with fractional day numbers and small doses, so dates carry times and doses carry many digits. It checks the minimum size is at least 400 by 300 and resizes the window to exactly that minimum. It waits until the window is exposed and opens the history of user 1. For each of HistoryGridModel::Columns columns, the column width must be at least the font's horizontal advance of that column's text in row 1. Only if the summed widths exceed the viewport does it demand a horizontal scroll bar maximum above zero, so a wide theme or font doesn't make it fail falsely. The checks should hold whatever order the history rows are listed in.

The file needs the FormUser and HistoryList headers and the new title helper, plus QHeaderView, QLayout and QScrollBar. Both slots go in the private slots list. Their definitions can sit after main, since the class already declares them and the moc include stays at the end.